Warming memory ahead of the reader (heap pages past malloc's top, and the next text block on another core) starts too early today, so small and medium documents pay extra resident memory for warming that saves them no time. Warming should only start once a read is genuinely large, about 64 MiB of file or of texts. The tests for both kinds of warming must still exercise it.

Right now `HeapPages::grow` warms ahead once `bytesRead` reaches a file-local 4 MiB, then again every `kWarmEvery`. The text `Carver` has no separate warming rule. In `startNext` it derives `large` from `blocks_++ >= kHugeFrom` and reuses that same flag to decide whether to reserve a warmed next block. That ties warming to the huge-page decision, which has nothing to do with whether warming pays off. I want a 64 MiB threshold for both, published on each class so tests can reach it: on `HeapPages` in bytes, and on `TextArena` as 32 blocks of `kBlockSize`. In `Carver`, `large` keeps reading `blocks_` before the increment, exactly as now. A separate `warm` is taken after `++blocks_`, so the next block is warmed once the 32nd block starts. The huge-page choice itself stays as it is.

The tests rely on warming, so they have to cross the new limits. `aBlockLetGoIsCarvedAgain` first takes and releases `32 * kWarmFrom` texts of `kLargest`, which is 64 MiB and so 32 blocks' worth, before it does its own carving. `aLargeReadFindsTheHeapAheadWarm` used to read a 150-job file, which probably falls short of 64 MiB. Instead I grow the heap with about 4 MB of live allocations kept in `unique_ptr`s, then call `HeapPages::grow(HeapPages::kWarmFrom)` directly, so the warmed range still lies past malloc's top. That needs the `HeapPages` and `<memory>` includes.